The per-component intensity measures stop at plain CAV, D5-75 and D5-95. Users comparing against other processing tools also want two thresholded forms of cumulative absolute velocity. The first is CAV counting only samples at or above 5 cm/s². The second is the standardized CAV, which counts only one-second windows whose peak reaches 0.025 g. Users also want the time at which the normalised Husid curve reaches each 5% step from 5% to 95%. These should come out in the same units as the existing CAV and durations, and they should appear as new columns in measures.csv after the older ones.

Right now `intensity` works out Arias, CAV from the trapezoidal sum of |a|, and the normalised Husid curve. It then reads only the 5%, 75% and 95% crossings through `husid_time` to build D5-75 and D5-95. Everything else users ask for can come from data that is already in hand. The acceleration array, `dt` and `to_m_s2` are all there, so this is a matter of adding measures, not fixing a fault.

CAV5 is the trapezoidal CAV taken over a version of |a| that is set to zero below the threshold. I keep that separate from the plain CAV loop so the existing value stays the same. The threshold has to be in the record's own units, so 5 cm/s² becomes 5·0.01/`to_m_s2`. The standardized CAV threshold is 0.025·`units::standard_gravity`/`to_m_s2`. For CAVstd I group the samples into whole-second windows by floor(i·dt). I add a small epsilon because i·dt lands just below an integer for a dt such as 0.01. A window counts only if its peak |a| is at or above the threshold. The trapezoid from each window's last sample to the next one goes with the earlier window. This keeps the full sum equal to plain CAV when every window passes, and that is a useful check. The last sample has no following segment. A record shorter than a second forms a single window.

For the Husid times I call `husid_time` at k/20 for k from 1 to 19 inside the same `normalise` guard. An all-zero record then leaves them at whatever default the struct gives. That default still needs a look in the header, along with the new `cav5`, `cav_std` and `husid_times` members of `Intensity`, which must be a 19-element array. k=1, 15 and 19 should match the t5, t75 and t95 already used for the durations.

Beyond this file, `ComponentMeasures` has to carry these values. The CSV writer adds "CAV5", "CAVstd" and "Husid 5% … 95% (s)" columns after the pair columns, and the header test has to change to match. Tests should pin several things. CAV5 should equal CAV when every sample is above 5 cm/s² and be zero when all are below. CAVstd should equal CAV for a strong signal and drop a quiet second. The Husid times should rise in order, and the 5% and 95% entries should agree with D5-95.